File names that contain a NUL byte are not refused when the compiler's entry points take them. The operating system would read such a name cut short at the NUL, so it can end up naming some other file. The model, data and model-path names passed to compiling and model building should be rejected up front with a ValueError. This should happen even when nothing is read from them, the same way such a path is refused elsewhere.

Today compile_model and build_model check only the solver before handing the texts and the InputNames to read_inputs. The names in InputNames (model, data, model_path) are used to locate errors and probably to resolve includes relative to the model, but a name holding a NUL byte goes through unchecked. Reads done through read_file_bytes now call check_path themselves. A name that is never used for a read would still pass, though, and so would one read only later. That gives inconsistent behaviour: sometimes a ValueError, sometimes a report naming a truncated path.

I'll add a small check_names helper in the anonymous namespace. It calls check_path from core/text_file.h on each of the three names, and both entry points call it right after check_solver, before read_inputs does any work. The result is that the refusal is always a ValueError and never depends on whether a file happens to be read. I probably need to confirm that these InputNames fields are string types that check_path accepts as string_view. Tests should pin down that a NUL in any of the three names raises ValueError from both compile_model and build_model, including when the model text is given directly and no file is read. They should also confirm that ordinary names still compile.